The test for replaying Config through the script object only checks three unrelated flags after the call. It would not notice if Config wrote into any other byte of the filter state. It also never tries a careless interpreter that passes too few values, no value array, or no activation. I want the test to prove that Config changes exactly the five scripted settings and that bad calls leave the state alone. The shared test helpers have also moved to a common test_support location, so the include path has to follow.

Right now the test sets disable, showNoise and autoProfile, calls in.config(-5, 300, 9, 2, 7), checks the script string and the summary, and then rechecks only those three flags. A stray write to savedF1, noiseSigma or any padding would pass unnoticed. So I'll also set savedF1 and noiseSigma to values that aren't defaults and snapshot the whole FilterInstance before the call. Then I patch the five expected fields (f1, f2, sharp, interlace, multithreading) into the snapshot and memcmp it against in.fields(). Comparing whole bytes is stricter than listing fields one by one, and it keeps up when the struct gains members later.

For the careless caller I pull the function pointer from the script object's func_list[0] and call it directly. Once with a single value but a count of 1, once with a null value array and a count of 5, and once with a null activation. After all three, the memcmp against the same snapshot must still match, so none of these calls may touch the state. If the handler doesn't already guard these cases, it probably needs checks for the argument count and for null pointers. The existing truncated script_string check stays as it is. The fixture header now comes from test_support/module_fixture.h, matching the other moved helpers.